When a save has to wait because another copy of the program is writing in the same folder, the window just freezes with no sign of what is happening, and the wait can run for up to ten seconds. The user should see the busy cursor while the program waits, get the normal cursor back afterwards, and wait a shorter time before a save gives up.

Today the constructor of folder_write_lock retries flock with LOCK_NB every 20 ms. It gives up after 10000 ms of waiting and sets file_error_text to say another copy is writing. During that loop nothing tells the user the program is busy, and the event loop is not running. The other copy holds the folder only while it checks and writes its files, never while its user is deciding something. So a much shorter limit is enough, and I want it as a named constant that the header comment can refer to. I am making it 3000 ms.

For the cursor I want a scoped guard and not show_busy_cursor(true/false) calls. The loop has several early returns, and a guard undoes itself on every one of them. The guard must leave an existing override cursor alone, and it must do nothing when the application is not a QApplication, as in non-GUI tests. I create it lazily through std::optional, only after the first failed try, so an uncontended lock never touches the cursor. The file that holds the lock code then needs to include the app-services header.

The cross-process resize test should pin two things down. While folder_lock_wait_hook runs, the override cursor is the wait cursor. After write_saved_game returns, there is no override cursor. The child reports these through distinct exit codes, and the parent checks them.